The wave-out driver test for buffer rendering and ring-order writing only waits until eight writes have happened. It never checks that more writes don't follow. A driver that renders or writes extra buffers beyond the ones actually played would still pass, so the test should catch that too.

In EachPlayedBufferIsRenderedAndWrittenAgainInRingOrder, the test plays a tone and completes two buffers through `record.complete(2)`. It then waits with `testhost::WaitFor` until `record.writeCount()` reaches 8. After that it checks the contents of writes 6 and 7, and checks that `buffersRendered()` is 2. The wait only shows that the count reached 8 at some point. If the driver's thread wrongly kept resubmitting buffers, the count could grow past 8 without the test noticing.

I want to pin down "exactly eight". A condition wait can't show that something stays absent, so I'll sleep briefly, about 30 ms, after the wait returns and then expect `writeCount()` to still equal 8. That delay is a guess at how long a runaway write would take to appear. It is only a small slowdown for one test. The existing content and render-count checks stay as they are.